The title menu can only be driven by the pointer. Arrow keys do nothing there. Enter does not choose an entry. A pad's A only starts a new game. Nobody without a mouse can reach the options screen (設 定), and nothing but the pointer leads back from it. So a keyboard-only or pad-only player cannot use part of the menu.

The wanted behaviour: the arrows, or the pad's d-pad, move the same highlight the pointer gives, wrapping round at either end. Enter, or A, chooses the highlighted entry, or the first entry when none is highlighted. On the options screen, Escape or the pad's B goes back, as "戻 る" does.

Today the title's eventFilter forwards a key only when picTitle_ is visible, the options screen is not shown, the key is not an auto-repeat, and its text is one character. The key then goes to picTitle_KeyPress. Arrows and Return carry no usable single-character text of that kind, so they fall through. While the options screen is up, every key is swallowed. On the pad side, padKey in the Title context maps A to Space and B to L and nothing else. The only thing that sets a highlight is lblTitle_MouseMove. It recolours the labels but remembers nothing, so there is no state a key could move from.

I'll make the title remember the highlighted index, starting at -1, and have lblTitle_MouseMove record it. Pointer and keys then share one highlight, and a key move reuses the same recolouring. That beats keeping a separate keyboard cursor that could disagree with what is lit. Moving wraps with ((from + step) % count + count) % count. When nothing is highlighted yet, I start from -1 going down and from count going up. That way the first Down lands on entry 0 and the first Up lands on the last entry. Choosing takes max(highlighted, 0), highlights that entry, and then calls lblTitle_Click, so Enter on an untouched menu behaves like choosing the first entry. Key_Enter counts alongside Key_Return, so the keypad works too. Other single-character keys keep going to picTitle_KeyPress, so space and L still work.

For the options screen I'll let exactly one key through. Escape calls the options screen's goBack when options_ exists. I don't want the title's own shortcuts leaking behind it. For the pad, the Title context gains Up and Down as arrow keys and A as Return, and B stays L. While options are shown, padButtonChanged should use the Dialog context, where B probably already becomes Escape. I still need to check that mapping, since the whole way back depends on it.

Edge cases: auto-repeat stays ignored, so holding an arrow moves the highlight once. Moving must never choose anything. Pointing at an entry and then pressing an arrow has to move from where the pointer left the highlight, not from a stale keyboard position.

The first test, on a lone title, drives a small script of Down, Up and pointer moves. After each script it checks the highlighted index, that exactly the highlighted label has the pointed colour, and that nothing was logged. Then it presses Return and checks which entry was chosen. The cases cover:
- nothing moved;
- wrapping down from the last entry to the first;
- Up from nothing going to the last entry;
- arrows continuing from a pointer position;
- a pointer move overriding the arrows.

Options being chosen shows up as label 0 being hidden, and the other entries as the action log's first item.

The second test runs a real open window once per input method. Keyboard events are sent to the window handle. The pad's down, A and B are emitted as press and release through gamepads().buttonChanged, so it goes through padKey and the context choice rather than the title directly. Three downs reach 設 定, the last entry, and choosing it shows option 6. Going back shows the title again and hides option 6. Two more downs wrap to つづきから, and choosing it must hide the title and start play. The test also expects the click5.wav count the menu produces along the way to be three.